Two timing calls in the benchmark listings are laid out unlike the code around them. In one, the lambda passed to time_runs sits on a single overlong line. In the other, the call is wrapped awkwardly after the equals sign. Both should be reformatted so the lambda bodies sit on their own indented lines and read like the rest of the file. Behaviour must not change.

In listing_of, the loop over "table" and "json" builds a Timed by calling time_runs with kRounds and a lambda that calls run_pelox with served.url() and the "get contracts -o format" arguments. All of that is on one line, probably past the column limit the project uses. In listing_of_empty_items, the matching call for "get environments" breaks right after "const Timed timed =" and puts the whole lambda on a second line. That is the typical fallback when a formatter can't fit an inline lambda. So the two similar loops look different from each other, and neither is easy to read.

I'll use the same shape in both places. The declaration and the lambda opener go on one line, the return of run_pelox goes on its own indented line, and the closing brace, paren and semicolon go on a third. I considered moving the argument list into a named variable, but that changes more than the layout needs. The captures, arguments, kRounds and the printf calls that follow all stay the same, so output and timings should match. There is nothing new to test beyond checking that the file still builds and the benchmark prints the same lines.